When the app runs headless under a script, dialogs never get a view of their own. Invalidation, ending a modal, and destroying or detaching a dialog never reach the script session. Beeps and caption changes also only show up as printed text. Scripts need these as real events so tests can watch dialog lifecycles and frame behaviour.

Right now HeadlessDialogHost hands run_modal and create_modeless straight to the ScriptSession without attaching anything to the Dialog or calling SetupWindow. Any request the dialog makes through its view has nowhere to go. HeadlessDesktop::beep prints "beep". HeadlessFrame::set_caption drops repeated captions and prints a quoted string. So a script can only match text, and it can't see a modal ending or a modeless dialog being destroyed. I'll move both host methods out of line so they can attach a small headless DialogView. That view forwards invalidate, end_modal, destroy and detached to new session hooks. It deletes itself on destroy and on detached. It gets attached before session_.dialog_opened and SetupWindow runs after that. Only the modal path detaches after session_.run_modal returns.

I'd rather have session methods than keep printing, because the session should decide how to report. Beep becomes session_.beep(). The caption reaches session_.caption_changed on every call, with no dedup, so the session owns filtering. ScriptSession needs all of these methods added. Tests should cover these points: a modal's end_modal result reaches both the session and the caller; modeless destroy reports its result; detach after the modal returns fires dialog_detached and the view is freed only once; and repeated identical captions are still reported.